Item selectors like "<Item3>" are read by more than one rule. The path check refuses valid indices of ten or more digits, and ParseItemIndex accepts "-0" even though its documented contract says digits only, no sign. One consistent, documented reading of a whole selector is wanted.

ParseItemIndex only rejects empty text and then trusts std::from_chars. That function accepts a leading minus, so "-0" gives 0, passes the Value >= 0 test and gets through, against the header's "no sign". I make it require a digit as the first character, which closes that gap. Overflow is already handled, because from_chars reports an error and the function returns false. CheckObjectPropertyPath has its own parser: digits only, fewer than 10 of them, then std::stoi. That refuses in-range indices such as 1000000000, and also digit strings that are long only because of leading zeros, which ParseItemIndex would accept. So the two readings disagree.

I add ParseItemSelector, which takes the whole "<Item" n ">" segment, and declare it in the header next to ParseItemIndex. The path check then uses it instead of its own parser. The size check needs the segment to be longer than "<Item", so "<Item>" passes it but leaves an empty index, which ParseItemIndex refuses. A test should cover these cases: "<Item>", "<Item-0>", "<Item+1>", "<Item 1>", one past INT_MAX, INT_MAX itself, leading zeros, and a missing closing ">". The writer's handling of "<Item" selectors probably needs a look too.